Updates must survive a power cut and an interrupted undo. Today, on volumes without hard links, the copy kept of an old file may still sit only in cache when the new file replaces it, so a power loss can leave the saved old content empty or missing. Also, when two planned entries name one file in different letter case and undo hits a held file, continuing past it can leave the wrong content once a later start finishes the undo. Recovery should always restore the original content.

KeepOldFile tries CreateHardLinkW first and falls back to CopyFileW, returning true as soon as the copy call succeeds. A hard link needs nothing more, since it is a second name for data already on disk. A copy is a new file whose data may not be written yet when MoveIntoPlace replaces the target. So on the copy path I reopen the kept file with GENERIC_WRITE and call FlushFileBuffers before reporting success. If the open or the flush fails, I report it and return false, the same way a failed copy is handled. The staging side gets matching flushes for new content, and the journal code now treats a torn phase record as the phase before it, which fits with this.

In UndoUpdate, for the Moving phase, the loop runs newest first but keeps going after a failed UndoFile, only folding the failure into undone. That is wrong when two entries name one file in different case. The later entry's kept file holds the earlier entry's new content. If the later undo fails because its file is held and the earlier one still runs, a later start then restores the later entry and puts that newer content back on top. Skipping entries that match the same file would need case-insensitive name matching, which is fragile. Stopping at the first failure is simpler: I return false at once, so the journal stays and the next start resumes strictly newest first. This also skips the folder cleanup, which is right while files are still to be put back. A test should plan Data.pak and data.pak, do the moves, hold the -1.old file, and expect recovery to fail. After releasing the file, recovery should succeed, with the old content restored and only data.pak and the log left.